When a large catalogue snapshot is replaced, the Linux process stays far larger than it needs to. With a 100,000-listing store it keeps about 50 MB more resident after each swap. Freed memory should go back to the system once a large snapshot is dropped, while Windows behaviour stays as it is.

Today an engine built in `MarketEngine::from_catalogue` sits behind a plain `shared_ptr`. When the last reference goes, its records are freed as many small blocks. Those blocks lie among the allocations of the next snapshot, so glibc keeps them in its own free lists and does not give the pages back. On Windows the heap returns whole free regions by itself. The gap is therefore on Linux. The platform header already collects per-system behaviour in `platform_posix.cpp` and `platform_windows.cpp`, so I add one call there. The POSIX side calls `malloc_trim(0)`, and the Windows side does nothing. That keeps `<malloc.h>` out of the engine code.

The engine then gets a custom deleter, `release`. It checks the product count against `TRIMMED_PRODUCTS` before deleting, because the engine's contents are gone afterwards. It trims only for large snapshots, so small swaps don't pay for a trim. I also turn the per-product `SearchKeys` strings into one `search_text_` with `uint32_t` bounds. This means fewer small blocks to begin with. It needs a fatal guard once the text exceeds the `uint32_t` limit, plus `shrink_to_fit`. The old `matches` logic has to be reworked to use the bounds. Tests should check that search results are unchanged, including an empty seller SKU and products beyond `seller_skus`. They should also check that the engine is destroyed through the deleter.